Blanking unused labels computes the visible rows and columns, then patches them separately for axes without a pitch, keeping only the last cell there. Keeping that collapse apart from the range calculation is easy to drop or get wrong in any other code that walks the same grid. I want one place that yields the cells actually worth visiting. Behaviour, including blanking huge pitchless layouts only once, must not change.

Right now BlankUnusedLabels gets outer and inner ranges from VisibleRange, which keeps only rows and columns that can reach the page. It then changes them in place: if an axis step is zero and the range is not empty, first becomes last - 1. With no pitch every cell sits on the same spot, and the cell index grows along both axes, so the highest index decides whether that spot is blanked. Walking every cell would send the same white cell again, up to thousands of millions of times. The logic works, but it lives in the caller, and that is why the ranges cannot be const. Any other place that walks the grid probably needs the same rule and could easily forget it.

I am adding IndicesToVisit, which takes the same arguments as VisibleRange and applies the zero-step collapse itself. The caller then holds two const ranges and keeps its early return when either one is empty. I am merging the comment into one block. An empty range must stay empty, and a nonzero step must give exactly what VisibleRange gives. Tests should check a zero step with a large count (one index, the last visible one), a zero step with no visible cells (empty), and a normal pitched grid (unchanged). Any other callers of VisibleRange that walk cells are worth checking.